The simulator's Registers window shows only the cycle count and elapsed time since the program was reset. So there is no easy way to measure how long one piece of code takes, such as a subroutine call or the stretch up to a given line. I want a stopwatch in the Registers window that I can set to zero at any point from the Simulate menu. I also want Step Over and Run to Cursor to say in the status bar how many cycles, and how much time at the set clock, the command took. This matters for writing timing-exact PIC code.

Today the core label in `fillRegisters` shows W, PC, the stack, STATUS, `Cycles` and `Time` in milliseconds, all measured from the start of the session. To time a call, the user has to note the cycle count before, read it again after, and subtract. Nothing in the controller keeps a reference point. Step Over and Run to Cursor leave only a stop message in `statusLabel_`, with no figures. The clock is held as the double `clockHz_`, and other parts of the main form now need to read it as a whole number of hertz.

I will give the controller a `tarvik::Stopwatch` member and a `timedCommand_` string, which is empty while no command is being timed. `startTiming` records the command name and starts a lap at the chip's current cycle count. `reportTiming` formats the lap with `lapText` at the current clock, clears `timedCommand_`, and writes the result to the status label. It puts the figures first, because a narrow status bar cuts off the end, and it copies the text into the tooltip so the full line can still be read. The Registers window gets a new `Stopwatch` line from `totalText`. A "Reset Stopwatch" item in the Simulate menu sets the origin to the chip's current cycles. It is enabled only while a session exists, like End Simulation.

Where to report is the tricky part. Run is asynchronous, so the lap cannot be closed right after `startRun`. I hook the report into the two places a run ends: `stopRun` and `showStop`. When the run ends at its target, the reason is left out, because the line marker already shows where it stopped. In every other case, such as a breakpoint, a halt or the watchdog, the existing stop text is appended after the figures. Step Over has two paths. If `stepOverTarget` returns an address, it runs to that address and is reported when the run ends. If not, it falls back to `StepIntoClick` and must report straight away. Plain Run is not timed. It clears `timedCommand_` so that a lap left over from an earlier command cannot appear when Run stops.

I could simply subtract cycle counts inside the label code. I prefer the Stopwatch type because the lap text and the total text then share one format, with the time computed from the clock. The same timing code also serves the selection-cycles panel and the delay dialog.

A few resets keep things consistent. A new session in `ensureSession` sets the stopwatch to zero and clears any pending lap, and `ResetClick` sets it to zero as well, since the chip's cycles start over. I add a `clockHz()` accessor that rounds `clockHz_` with `std::llround`, which needs `<cmath>`. `setClockHz` now emits `clockChanged` even when no session exists, so the main form's selection panel updates when the clock changes. The header needs the new members, the signal and the declarations, and the main form connects to the signal.

A test should check these points. After Reset Stopwatch, the Registers line shows zero. Step Over across a call reports that call's cycles. Step Over on an instruction that is not a call reports that one instruction at once. A Run to Cursor stopped by a breakpoint reports the cycles followed by the breakpoint message, while one that reaches its line reports the figures alone. Run followed by a stop produces no timing report. A fresh session starts the stopwatch at zero.